When a checkout post fails on a TLS problem, the browser wrapper's classification into "never reached the server" versus "cut off, may have arrived" needs to be pinned down. Certificate rejections, name mismatches and no-common-version failures mean the order never went out. Protocol errors, renegotiations and closed connections may have happened after the request was sent. Getting this wrong either risks a duplicate order or falsely tells the buyer nothing was sent.

The test table for WebBrowser's failure mapping covers only plain connection errors today: refused (-102) and connect timeout (-118) count as Unreached, and a timeout waiting for the answer (InternalErrorDomain -7) counts as CutOff. An HTTPS order server adds the TLS failures, and the table says nothing about them. The rule is the one the test name states: only failures before the request went out are Unreached. A certificate refusal (CertificateErrorDomain -202), a certificate for another name (-200), and no shared TLS version or cipher (-113) all end the handshake before any request is sent. A generic TLS protocol error (-107) or a renegotiation (-114) can come after the request is out, and so can a plain close (-100).

I extend the table instead of writing separate tests, so each code keeps a one-line reason next to it. The mapping code probably needs a look to confirm it agrees for these codes. Leaning towards CutOff is the careful choice for ambiguous codes, because the page can then report that the order may have arrived rather than send it again.